When a designed window is zoomed, each check box grows wider with the zoom, but Windows still draws its square at the screen's own size. The caption text, which the design keeps hidden beside the square, then shows up. At any zoom it should stay hidden, as designed.

In `DesignedWindow::layOut`, every control gets its rectangle from `scaledControl(c, scale)`. The `scale` value probably folds the user's zoom on top of the screen's `dpi`. That works for labels and fields, whose contents grow with their fonts. A check box is different. The system draws its square at a size tied to the screen, not to our zoom. So the extra width that zoom gives the box uncovers the caption the design meant to keep out of sight. Changing the captions in the design would also change the control itself, so I would rather leave them alone. We also cannot make the system draw a larger square.

My fix is to cap a `ControlKind::CheckBox` width at what `scaledControl(c, dpi)` gives, meaning the width without zoom. I use a minimum so that zooming out still narrows the box. I don't touch position and height, so the box stays aligned with its row. I also need `<algorithm>` for `std::min`. A test should check two things. At a zoom above 100%, a check box's width should equal its dpi-only width while its x, y and height still follow the zoom. With no zoom, the layout should match today's.